The product functions `save_h5_file`, `average_outputs` and `compare_outputs` now report failure through a returned outcome and no longer throw. This benchmark program still calls them as if they throw. If writing one of the five H5 files fails, it goes on timing against files that are not there. The benchmark should stop with the reason when setup fails, and it should say when an average or comparison was not made instead of timing a silent failure.

The benchmark writes five H5 copies named run01 to run05 with `save_h5_file`. It then times `average_outputs` over all five and `compare_outputs` over the first two, n times each. Every return value is thrown away. Before, a write failure threw and ended the program. Under the outcome style the call just returns a failed `ProductOutcome`. The loop would still push the path and go on to time work against a missing file, and the medians would be meaningless with no sign that anything went wrong.

I check `saved.ok()` after each write. On failure I print `saved.reason()` to stderr and return 1, because a benchmark with broken inputs has no value. Inside the timed lambdas I check `.ok()` on the average and comparison results and print a short note to stderr when one fails. I keep the timing loop going instead of aborting, so one failure still yields a report. The extra check and the rare print fall inside the timed region, but their cost is negligible. A test is hardly needed. At most, a write to a directory that cannot be written should exit with 1 and print a reason.